The simulator's timing doesn't match the real detector. It has no delay after an acquisition ends, and tests can't see when each frame's end-of-frame callback ran. Consumers need to check frame pacing and the strict start rules under realistic timing. So the C API should let them set a wind-down delay in microseconds and read back a frame's callback time by frame number.

The C wrapper file forwards each public xisl_sim_* function to the Simulator singleton through sim(), for example xisl_sim_set_readout_ns_per_pixel and xisl_sim_wait_idle. The simulator is gaining real timing. Readout time now comes from readout_ns_per_pixel, and starts are strict: a start before the end-of-acquisition callback returns gets BUSY. The simulator also gains a windDownMicroseconds config field and a per-frame record of when each callback began. None of that is reachable from C until I add thin wrappers. I add xisl_sim_set_wind_down, which forwards to setWindDown, and xisl_sim_frame_callback_time, which returns frameCallbackTime's int status and writes nanoseconds through the caller's pointer.

I keep the wrappers as plain one-line forwards, like their neighbours. That means the Simulator method has to handle validation, such as a null pointer or a frame that was never recorded (the FrameTime comment treats 0 as "nothing recorded"). I also still need to add both declarations to the public header. Tests should pin down three things: the callback times are spaced at least the readout time apart, an unrecorded frame reports failure, and the wind-down setting is cleared by xisl_sim_reset.